Audio visualization objects do nothing in the presenter today. Nothing brings them to life when a page is entered, and nothing halts them when a page is left or the presentation shuts down. Visualizations should start animating when their page is entered, unless they are hidden. They should stop cleanly on page change and on shutdown, including those on the master page and master layer, so no timers keep running behind the user.

Right now enterObject dispatches per kind. GIFs are started, effects entered, MCI objects, list boxes and Flash handled, but KIND_AUDIO_VISUALIZATION falls through untouched. On the teardown side, takeDownPage stops fades and GIFs and drops effects, and enterPage stops GIFs before entering objects. I'm following the GIF pattern. enterObject calls enterVisualization, which makes the display on first entry and starts its timer unless hidden. Everywhere stopGifs runs for a page, I also call stopVisualizations, so re-entering a page never stacks a second timer.

The edge case is master content. takeDownPage only handles the current page. But the master page and master layer can hold visualizations whose timers would outlive the presenter. So shutDown stops those explicitly, after takeDownPage and before the subsystems go down. The declarations, the paint case in drawObject and visualizationTick live elsewhere. I still need to check that showVisualization is wired into show/hide. Tests should pin that a hidden visualization does not start on entry, that leaving a page stops its timer, that re-entry leaves exactly one timer running, and that shutdown leaves no visualization timer alive on the master page or master layer.